The deviation line in the interference value display runs two words together in English: it reads "DeviationParabola/I(K)" and not "Deviation Parabola/I(K)". German looks right only because its text ends with a blank. The line should read correctly in every language.

Wertanzeige_IK builds its last line by gluing Text(365) directly onto Text(344), then "/" and the curve name. In the German table Text(365) ends with a blank, so "Abweichung Parabel" comes out fine. The English "Deviation" has no trailing blank, so the words run together. Adding a fixed " " would give German a double blank. Trimming the table entries would also have to be checked against every other use of those texts. So I want a small helper, Woerter, that joins two texts and puts in one blank only when neither side already brings whitespace at the seam. It adds nothing when either text is empty.

Label2 in frmChangeLeg builds its line the same way, from Caption(94) and the concentration, so it should use the helper too. The helper belongs with the other string utilities. Tests should cover the German and English forms of the display line (switching the language and back), a leading blank on the second text, and empty texts on either side.